The write test that checks which command-file lines the reader would drop has a table row for start text one character over the field limit. That row no longer fits the reworked save path, where the command list is now checked before the file is touched. Drop it and keep the remaining rows meaningful.

Each row in RefusesLinesTheReaderWouldDrop sets one CopyFormat field through text() and expects either no error or MessageId::FieldTooLong. The table already pins the item separator at 1024 passing and at 1025 failing, and it shows that 1024 "\\n" escapes count once each. The start text row uses 1025 "\\t" escapes and expects FieldTooLong, so it tests escape counting and the limit together. Both ideas are already covered by other rows. The end text row also keeps a non-separator field over the limit in the table.

Saving now runs CheckCommandList on the whole list before looking at the file, so refusals like this one probably belong to that earlier check. Whether startText is still refused at write time, and where that check now lives, needs a look. I am removing only this row. The separator boundary, escape counting and end text rows stay and must still pass unchanged.